Today nothing checks that the running game window can be matched to its desktop menu entry. Docks and launchers link a window to the entry, its icon and its name through the entry's StartupWMClass. If the window's class (WM_CLASS on X11, app_id on Wayland) drifts from that value, the dock shows a generic icon and a separate group. The window-opening end-to-end test should catch this. It should skip Windows builds, which have no desktop entry.

The program-start test starts the built game, waits for the window and checks only that the window is 480 by 272. The window abstraction has no way to read the name a desktop uses to tie a window to its entry. So I am adding a pure virtual DesktopName to GameWindow. On Xvfb, XGameWindow reads it with XGetClassHint: it returns res_class, frees both hint strings, and returns empty if there is no hint. It calls Geometry first so a replaced window is followed. On Sway, SwayWindow queries the app_id and falls back to "" when the app_id is null. Both window implementations need the override as well; each of their two headers declares it.

For the expected value I read StartupWMClass straight from the desktop entry, which the build points to as NOUGHTS_E2E_DESKTOP_ENTRY. I do not hard-code the name, because a hard-coded copy could drift along with the window class. The installed-launcher test already has its own ExecLineOf parser. I am replacing it with a shared DesktopEntryValue(file, key) so both tests use one reader. I keep the existing geometry checks and keep the launch in a variable so I can skip the new check when IsWindowsProgram is true. The test should pin that the window's desktop name equals the entry's StartupWMClass on both X11 and Wayland.